The monthly summary rebuild finds its bank delete script's location itself: it looks up the VrAccounts alias from the session and joins "temp1.sql" onto it. Where the accounts directory lives should be decided in one place, not worked out again in each file. Then this code stops depending on session and directory details.

Right now WriteBankDeleteScript collects the SummaryDeleteLines for TSummaryKind::Bank into a TStringList. It saves them to QDir(Session().AliasPath("VrAccounts")).filePath("temp1.sql"). That is the only reason this file includes platform/db/session.h and QDir. The alias name is a literal repeated wherever accounts files are written, so every caller has to know it. I'd rather call a single helper from data/accounts_directory.h that takes a file name and returns the full path. This file then includes that header and drops session.h and QDir. I prefer that to a local static or a constant for the alias string, because callers still need the Session and QDir glue with either of those.

The behaviour has to stay the same. The helper must resolve to the same path the old expression produced. Any failure while building or saving the script must still throw inside the existing try block, so the catch of Exception still swallows it. Other files that build the VrAccounts path by hand probably need the same treatment. A test should check that the helper's result for "temp1.sql" matches the directory the alias points to.